Extra roots given at session creation currently widen the root itself for the whole process. They go into a shared table keyed by root path that never shrinks, so any later session that uses the same root also gets those extra folders. A session that is refused, for example one with no agents, still leaves its extra roots registered. Extra roots should belong only to the session that asked for them. They should be kept and visible with that session, should not affect any other session, and a refused session should leave nothing behind.

Right now, creating a session with `extra_roots` checks them, appends each one's path to the goal text, and registers them through `platform::register_extra_roots` under the session's root path. Path resolution later looks them up with `extra_roots_of(root)`. The workspace path test states the problem directly: the table is process-wide and never shrinks. Two sessions on the same root therefore share whatever either one added. A session refused for having no agents has still registered its roots, because registration happens before the refusal. The session tests currently check this leak on purpose by reading `extra_roots_of` on `root_`, `other_`, `third` and `fourth` after the run.

I want the extra roots to travel with the session, not with the path. Each `SessionEntry` gets its own `extra_roots`, and resolution gets its roots from a value that the session hands to the tool host. On the tool side that looks like a `Workspace` that carries the root, so `resolve_workspace_path` and `LocalToolHost::create` take that value instead of a bare path. I could keep the global table and clear entries when a session ends, but nothing marks a clean end for a refused or crashed session. Two live sessions on one root would also still interfere. Owning the data per session removes both problems. The global functions go away, and the callers in the platform and file-tool tests have to move to the new signatures. Anything else that still calls `extra_roots_of` also needs a look.

Some edge cases have to survive the move. When the root is given again as its own extra root, the goal gets nothing extra and the stored list must be empty. An empty text stands for the default root, so a session rooted at `other_` with `[""]` stores `root_`. The order and de-duplication that the table used to apply probably need to happen when the list is stored on the entry.

The session test should check each entry's `extra_roots` right next to its goal: `{other_}` for the first session, empty for the repeated root, and `{root_}` for the default-as-extra case. The no-agents request should still be refused after its roots are checked. The refusal test drops its check of the global table. Its remaining checks are no stored session, no log events and no model calls.